Looking up a font's table is slow when many fonts are kept. Each miss on the last-used entry compares full font descriptions against every entry. Reports mostly pass around copies of the same font objects, so these lookups should be cheap while still returning the same table as before.

TabelaDe first tries the thread_local index `ultima`. When that misses, it runs find_if over `tabelas` with `t.fonte == fonte`. QFont's equality compares the whole font description, and that is paid for each entry until a match turns up. In practice the QFont handed in is usually a copy of one already stored, because reports share their fonts. QFont::isCopyOf checks whether two fonts share the same underlying data, which is far cheaper. So I run a first pass with isCopyOf, and only if nothing matches do I fall back to the existing equality search. That keeps behaviour identical: equal but independently built fonts still find their table, and a miss still goes on to create a new table as it does now. A shared font is always equal, so the first pass cannot return a different result. The one exception is if two distinct entries compare equal, which the existing code probably never creates.

RecursosRelatorio::indiceFonte gets the same two-pass treatment. The other touched files seem to be about avoiding needless string copying and formatting while drawing. A test should check three things: a copied font resolves to the same table, an equal but separately constructed font resolves to that table too, and `ultima` is updated in both cases.